Trailing-space clipping of fixed-width text is re-implemented by hand in many places: the benchmark's hand-written record filter, report painting, standard messages, string builtins, error state, file names, queues, memos and the table export tool. The copies differ in small ways and are easy to get wrong. One shared behaviour should serve all of them, so the clipping rule is the same everywhere.

In this benchmark, HandWritten builds a string_view over the fixed-width record.name and strips trailing blanks with find_last_not_of(' ') before comparing it with "SMITH". When nothing but blanks remains it falls back to an empty view. The same three-line pattern, or a near copy, appears across the runtime as local helpers (ClipRight, TrimRight, Clipped, Trimmed) and as inline resize calls. Each copy handles the all-blank case itself. I want one ClipRight and one ClipBoth in runtime/core/clipped_text.h, living in namespace rk. They should take and return std::string_view, so callers that need ownership wrap the result in std::string and callers that already own a buffer can resize to the clipped size.

Here the bench sits outside rk, so I call rk::ClipRight on a view built from the record's brace-initialized pointer and size. The all-blank case must still give an empty result, and embedded NULs must not be touched. Filtering on serial between 100 and 200 stays the same. A test should pin down that all-blank input, input with no trailing blanks, and padded "SMITH" give the same results as the old inline code.